A peer connection can hold up a download. When a remote accepts our requests and then sends nothing, those blocks stay tied to it indefinitely and no other peer fetches them. Blocks handed back by one peer can be fetched twice. A new connection stays at a tiny request queue until its first second of rate is measured. A remote whose pieces are all being fetched by others is treated as having nothing and is not asked again for a long time. Candidates reachable only through the relayed UDP path are never tried over it. Downloads should keep moving despite silent or slow remotes.

Right now a request sits in outstanding_ until a block, a choke or the choked-pass limit releases it. A remote that stays unchoked and silent is never caught. No timestamp records when the last data arrived, so nothing can tell "slow" from "dead". I plan to keep a waiting_since_ time. It is set when requests go out with nothing in flight, refreshed on each delivered block and on partial progress of at least 1024 bytes, and cleared on unchoke. CheckRequestTimeout runs at the top of RequestStep. Once kRequestTimeoutSeconds pass with requests in flight, it marks those pieces in skipped_ for this peer, returns the requests with cancels and sets snubbed_. A snubbed peer gets depth and wanted of 1, and takes nothing from the shared list, until a block clears the flag. I also count request_timeouts_ so the condition shows in stats.

When requests come back, the piece marks have to go too. Otherwise other peers keep avoiding pieces nobody is fetching. UnmarkIdlePieces drops every mark whose piece has nothing left in outstanding_. The mirror case is requests taken from the shared list: TakeSharedRequests never marked their pieces, so MarkTakenPieces does that afterwards. In AddPieceRequests, a block already on the shared list is currently queued a second time whenever there is room. Outside the end game it should instead be taken over through TakeSharedRequest. In the end game it is queued only when there is room. Either way it is never re-added to the shared list.

Queue depth follows RequestsForRate of the effective rate. A fresh connection measures 0, so it sits at the minimum for a whole second. RateBlocks returns the larger of that figure and delivered_blocks_ while both measured_down_ and transfer_.download_rate are zero, which gives a slow start. I switch every RequestsForRate(EffectiveDownloadRate()) call in this file over to it.

Piece choice works with the driver, which now leaves pieces another peer fetches alone until the end game. When nothing fresh qualifies but the remote offers wanted pieces, it reports busy. NextPiece must not then set remote_has_nothing, since that would stall the peer for kReplanSeconds. Instead, busy_until_ pushes the next planning loop back one second. In the end game, the query's may_double lets a peer fetch one doubled piece at a time. double_piece_ tracks it, and may_double is false while outstanding_ still holds that piece.

For connecting, AttachIdentity passes a UDP identity on every third attempt, for candidates with order_key up to kUdpOrderKeyMax, when the task wants relayed peers. The identity is peer id bytes 8..15. If the first 14 bytes are zero (a synthesized id), it is bytes 12..19 instead. The UDP path allows kUdpConnectSeconds for the rendezvous. Separately, SetReceiveBufferSize is skipped when the configured size is not positive. ResetState has to clear all the new fields.

Tests should pin down several things. A silent unchoked remote loses its requests after the timeout, and its pieces become markable by another peer. A single block clears snubbed_. A block listed as shared is not fetched twice before the end game. Depth grows with delivered blocks before the first measured second. A remote whose pieces are all being fetched elsewhere is not counted as having nothing. The synthesized-id case picks bytes 12..19, and only every third attempt goes over UDP.